Several test files each define a control id constant with the same generic name, kId, inside their anonymous namespaces, and one defines a helper called Ms. Across files these names say nothing about what they identify. They can also collide if the tests are ever compiled together, for example as a unity build. The number-edit test should name its id after the control it belongs to.

In this test, kId (1200) is the id passed to the CNumberEdit constructor. It is also checked in two places: against header.idFrom in OnVelkNotify, and against the id carried by the Command signal. The other tests use kId too, for values like 1500, 1010 and 1300, all in anonymous namespaces. Each file is fine alone. The trouble is that one generic name stands for different ids, which makes the tests harder to read, and if several of these sources were merged into one translation unit the names would clash. So I am renaming it kEditId, matching the pattern kTableId already uses elsewhere. I am not changing its value or moving it to a shared header, because each test needs its own distinct id.

The rename has to reach every use: the constant itself, the EXPECT_EQ in the notification handler, the construction in Fixture, and the EXPECT_EQ in the Command lambda. The sibling tests get the same treatment with kFaceId, kComboId and kTabsId, and Ms becomes Millis. No behaviour changes, so the existing assertions are enough. They should still pass, since the edit's id is the same number.